The test that checks the SHELL beside the housekeeping thread is flaky on a busy machine. Before and after the shell runs, it sleeps a fixed 200 ms and expects at least three frame steps in that window. When the machine is loaded, the 32 ms step stretches and the count comes up short, so the test fails with "no frame steps" or code 14 even though nothing is wrong. The check should tolerate slow scheduling and still catch frame steps that never run.

Today `shell_beside_housekeeping` reads `frame_counter`, sleeps 200 ms, and requires a difference of at least 3. It does this once before the shell to confirm the housekeeping thread is stepping, and once after to confirm it resumes. Three steps of 32 ms fit easily into 200 ms on an idle machine. Under load, though, the thread can be starved, and a fixed window turns scheduling delay into a false failure. The real property is only that steps happen eventually, not that they happen within 200 ms.

I'll write a small helper that polls in 10 ms sleeps, up to 200 iterations (about two seconds), and stops as soon as three steps have been counted. It then returns whether that threshold was reached. Both checks use it, so the fast path on a healthy machine stays quick, while a genuinely stalled thread still fails within a bounded time. Raising the fixed sleep would also work, but it would make every run slower and still be a guess. The diagnostic line changes to print the boolean result instead of a raw count. The checks against `seen_one`, `seen_idle`, `steps_while_idle` and `after_shell` stay as they are. The unsigned subtraction on `frame_counter` still handles wraparound.